Saving a long list report from the preview as a PDF blocks the whole window behind a wait cursor until it finishes. For a list of tens of thousands of examinees that can take a long time, with no sign of progress and no way to stop it. The preview should show how far the writing has got and let the operator cancel it. Closing the window mid-write should stop the file cleanly, and the operator should get no error box when they stopped it themselves.

Today `saveAsPdf` sets a wait cursor, calls `DocumentOutput::writePdf` on the in-memory document on the GUI thread, and restores the cursor. For a list report that means every laid-out page is held and painted at once. The router can instead write the PDF from the rows as they are read, on a worker thread. So the preview header needs a hook: a `PdfWriter` callable that takes the path, a progress strip and an error string. The preview can hold the strip without knowing about workers or the database. Documents that have no writer keep the old cursor path. The callable returns false with `error` empty when it was stopped, so the preview can tell a cancel from a failure and stay silent on a cancel.

While the writer runs, events still arrive, so Print, PDF and Setup must be disabled to stop a second output from starting. A close during the write is ignored. It is remembered in `m_closeWanted` and turned into a click on the strip's cancel button, and the window then closes on a zero-timer once the writer returns. That needs a `closeEvent` override and the two flags. I am exposing `pdfProgress()` so a test can drive the strip. The test should check both paths. A finished write keeps the strip visible and the buttons disabled while it runs, then emits `savedAsPdf`. A stopped write shows no message and emits no signal.